Loading a genome with many chromosomes or scaffolds, and then indexing its genes, is slow. Each chromosome's length and each gene line's chromosome number is looked up by searching through a whole list of lines, so start-up time grows roughly with the square of the table and gene-file sizes. Start-up should scale to large assemblies. Lengths, numbers and case-insensitive, first-match-wins id resolution must stay exactly as they are now.

Right now `BuildIdNumbers` fills the lengths vector by calling `ChromosomeLength` once per chromosome. That function does `fslScaf.ValueOf(id)`, which is probably a linear, case-insensitive scan of the table, so the whole pass is quadratic in the number of chromosomes. `IndexGenes` is similar: for every gene line it calls `ChromosomeNumber`, which runs `ValueOf` over `fslidnum`, so the cost is gene lines times chromosomes. I could just cache the lengths vector, which the form already keeps as `fChromLengths`, but that leaves the per-gene number lookup untouched. So I'll build one structure alongside the table that holds both the lengths and a case-insensitive `NameIndex` from id to number. The form keeps that structure in place of `fChromLengths`, and `IndexGenes` takes it instead of `fslidnum`. `fslidnum` is still filled, because `ChromosomeId` reads from it.

The tricky part is matching what `ValueOf` did. The length comes from the first table line that contains "=" and whose name equals the id ignoring case, not necessarily the chromosome's own line. So I'll index every line containing "=" and keep the first occurrence, then parse the text after the first "=" with `IntegerOr`, falling back to 0. For numbers, the first chromosome with a given id wins, and an unknown id gives 0. Tests should cover case differences, duplicate ids, a non-integer length, a gene line naming an unknown chromosome, and a numbers index that is cleared when the table is rebuilt.